Computing the profile-likelihood derivatives after the inner optimisation always builds the full outer Hessian: one Hessian sweep per fixed effect and hyper-parameter that a shard touches. Callers that only want the log-likelihood gradient and its parts, not the outer Hessian or dU, still pay that cost. For models with several fixed effects and hyper-parameters this dominates the derivative step. When the caller does not ask for the outer Hessian, the same derivative values should come out at roughly constant cost per shard. Existing callers that rely on the outer Hessian or dU must see no change.

Today, once the trust region has converged, `inner_opt` builds an outer `AD_Func_Opt` and calls `get_fdfh_fixed`. It patches the random-effect block in from the inner Hessian H through `fill_random_effect_block`, or falls back to a full `get_fdfh` if that fails. It then hands `r.outer_hessian` to `profile_deriv_factor`. That routine forms dU = -inv(H) B, with B the random-effect rows of the outer Hessian in the fixed columns, and then `assemble` derives everything from dU, the trace and the gradient. However, dU enters the reported derivatives only through two contractions: dU' t_gamma and dU' g_gamma. Up to sign these equal B' inv(H) t and B' inv(H) g. I can get them from two solves against the existing LDL factor (`L1_p`, `L1_i`, `r.L_x`, `r.D`, `perm`) followed by two Hessian-vector products of the outer function. The direction for each product is zero except in the gamma block, and I keep the beta and theta rows of the result. That is two sweep pairs per shard instead of one per fixed parameter.

I thought about forming B column by column some cheaper way, but any approach that materialises B still scales with the number of fixed parameters. The product route needs only a gradient pass, `get_fdf`, plus the two products. The shard side supplies these: `hessian_times` on `AD_Func_Opt` runs `run_shards<Order::hessian_vector>`, and `pack_has_hessian_vector` reports whether every shard supports the product. I'll put the solve and the two products in a local helper. For the final assembly I'll use the split-out `profile_deriv_products`, which `assemble` now also calls. Both paths then share one formula for `d_det`, `grad_theta`, `d_neg_log_lik` and `d_log_lik`, and cannot drift apart in sign conventions.

The new path must be opt-in and narrow. I add a trailing `outer_hessian` parameter to `inner_opt`, defaulting to true, so current callers keep the Hessian path. The product path runs only under these conditions. `outer_hessian` is false. `wide_output` is false, because wide output presumably needs the Hessian. The selected-inverse pattern is present. Every shard computes Hessian-vector products. And n_beta + n_theta >= 3, since with two sweep pairs fixed, the savings only appear from three fixed parameters on. Because the decision needs `from_selected_inverse` before the outer evaluation, I compute that flag earlier than it is computed now.

Edge cases: on the product path `r.outer_hessian` and `r.dU` stay empty. I still need to check that nothing between the outer evaluation and the derivative step reads `r.outer_hessian` when `from_selected_inverse` holds. The wide-pattern branch should be excluded by the conditions, but this needs confirming. The derivative step stays gated on a finite `log_det`. The product needs a direction of length Nparams in the outer layout, so the direction has length nb + ng + nt, and I slice the head nb and tail nt entries back out. Shard failures in the product surface through the existing failure recording, as "shard Hessian-vector product failed".

Other code: the header comment on `inner_opt` should state that the outer Hessian and dU may be left empty when the flag is off. An R-facing entry point that wants the cheaper path would pass false. The existing R wrapper keeps the default, so its output is unchanged.

A test should run the same model, with at least three fixed effects plus hyper-parameters and shards that support products, through both paths. It should check that `d_det_upart`, `d_det_tpart`, `grad_theta`, `grad_u` and `d_log_lik` agree to numerical tolerance, and that `outer_hessian` and `dU` are empty only on the product path. It should also check the fallbacks: fewer than three fixed parameters, `wide_output`, or a shard without product support must still yield the full Hessian and identical results.